Today, when the station's home folder cannot be written, whether from a full disk or a locked file, an event is only partly saved locally. The operator is told to record it again. When the pending-events journal cannot be written, the event is never sent to the shared folder later. Events should instead be kept by the running program and written out, in order, once the local folder or journal accepts writes again, so that nothing is lost or duplicated.

Right now SaveEventLocal appends each event bound for the shared folder straight to the journal. If that throws, it shows a message and gives up on sending the event later. The local HTML, log and role files are each tried once, and a failure asks the operator to re-record the event. The form tracks only `eventJournaled`. Nothing in memory remembers events that did not reach disk. So the fix is to give ActivityForm a `held` vector, which is the journal's entries as this run knows them, oldest first. Three flags go with it: `heldRead`, which says the journal has been merged in; `journalBehind`, which says memory is newer than the file; and `localFailReported`, so the operator is told only once. I rename `eventJournaled` to `eventHeld`, because the event may now live only in memory. The form header also needs the journal-entry include.

I am keeping the journal as the record rather than replacing it with memory alone. That way, events survive a restart whenever the disk allows. Edge cases to handle: entries held before the journal could be read must be merged without duplicates, and a journal that has not been read must never be overwritten. A test should fill the home disk, save several events, free the disk, and then check that the local logs and the journal hold them once each, in order.